The recorder keeps its receiver and sampler timers firing at fixed intervals even when nothing is happening, so it never sleeps between ticks. It should idle until bytes arrive, a minute turns over, or an alarm or restart falls due. It must still read every byte promptly.

Today the serial port interface only lets the receiver poll. BytesWaiting() pulls bytes into a buffer on every tick, and readyRead goes unused. That only works while a timer runs constantly. If the recorder sleeps until a computed due time, bytes arriving in between would wait for that time. So the port needs a way to say that bytes have come. The engine hands that along, and the recorder uses it to wake its receiver at once.

I am adding a virtual WhenBytesArrive(std::function<void()>) with a default that does nothing. A port that cannot tell stays correct, and its bytes are simply found by the next tick that polls. The bytes stay counted by BytesWaiting(), so the receiver path does not change. The callback comes from the event loop. That matters because Recorder::BytesArrived changes timer state, and it should never run inside a read.

Acquisition sets the callback before Open. That way a port that delivers bytes right after opening still wakes the recorder. The real port and the fake port both need overrides. The fake port should call the callback only when it is open and the bytes are non-empty.

A test should check that sending bytes to an open fake line fires the wake-up, and that sending to a closed one does not.